When a maximised MDI child's controls are merged into the menu bar and the application runs right-to-left, the row comes out wrong. The child's document button should stay at the start of the row. The menus and the child's caption buttons should sit together at the far end. Today the layout cannot tell these buttons apart from ordinary menu items, so it arranges them all the same way.

A second problem: the size a bar measures its buttons with is spread over two names, one fixed and one overridable. Code that asks for "the default button size" can get the tool bar's size on a menu bar, whose buttons are smaller. There should be one overridable query, and every caller should get the right answer for that kind of bar.

The tool bar hands its buttons to the shared layout code through the small adapter class `CBarButtons`. That adapter answers count, separator, hidden, wrap, measure and visibility questions. It gives no way to learn that a button is the MDI document button (`CExtBarMdiDocButton`) or the MDI right-hand caption group (`CExtBarMdiRightButton`). So the layout probably treats them as ordinary items when it lays out a right-to-left row. The document button then drifts away from the row's start, or the caption group gets separated from the menus. I want two more answers from the adapter, one for each of these kinds. The layout interface probably needs matching virtuals, and the right-to-left placement code then has to use them; both still need a look. I check by `IsKindOf` so that subclasses of these button classes count as well.

On sizes, the header has a static `GetDefaultButtonSize` returning 23×22 and a virtual `GetLayoutButtonSize` that forwards to it. The menu bar overrides the virtual with 23×20. Two names for one idea invite the wrong call. I fold them into a single virtual const `GetDefaultButtonSize` and rename the menu bar's override to match. In this file, `Measure`, the empty-bar answer in `CalcSize`, the starting size in `CalcLayout` and the floating minimum width all call it. Any static call elsewhere, such as the skeleton test asserting 23×22, must go through an instance, because a static call no longer compiles.

The floating minimum of twice the button width still follows the bar's own size. On a menu bar that size is 23 wide, so the minimum stays the same there.

The test should maximise a child, switch the resource manager to right-to-left mode, rebuild the menu bar and check the geometry among visible buttons. The document button's left edge should be within 4 px of the client's left edge. The menus should lie between the document button and the right-hand group, with the menus' right edge within 4 px of that group. The group's right edge should be within 4 px of the client's right edge. The existing skeleton test should check 23×22 through a tool bar instance.